The settings tests each build their own scaffolding: a test environment, scripted dialogs, and service tables. They open settings on the global user and machine hive files, so it takes a hand-built RegistryKey to point the machine side elsewhere. Other test files now share a common receiver world, and the settings tests should use it too, so this setup stops drifting between files.

Several checks also repeat themselves. The defaults test lists each value and then checks hive placement separately. The recents behaviour is split across two tests. Error-message checks repeat the same try/catch block. These should be tightened without losing coverage.

Today SettingsTest owns a TestEnv, a ScriptedDialogs and a TServiceTablesWrapper built over env.ProgramDir(). Its UserKey and MachineKey open RegistryKey::HiveFile for the User and Machine hives at TSettingsWrapper::KeyPath(). Open passes both keys plus the tables, top and width. The refused-machine-write test cannot reuse Open, because the machine file has to sit under a plain file named "blocker". So it builds its own RegistryKey and calls the TSettingsWrapper constructor directly. The bar tests and scan tests are moving onto a shared ReceiverWorld fixture. Judging by what those files drop, that fixture supplies env, dialogs, fake and tables, plus constants such as k12B. Settings should join them.

I will derive SettingsTest from both ::testing::Test and ReceiverWorld, built with Tables::Empty, because these tests add their own services and must start from empty tables. I won't use the hive files. I'll point keys at env.File("user.conf") and env.File("machine.conf") through a small Key(file) helper. That makes the machine file a parameter of Open, so the blocker test can call Open(0, 1024, "blocker/Tunora.conf") instead of a hand-built constructor call. Service's default frequency becomes k12B rather than the literal 225.648, which is the same value.

The defaults test becomes a table of name, expected integer and a machine flag. For each entry it checks ReadInteger and checks that the value exists in exactly one of the two files. ShowSecondaryServices has expected value 0 through ReadInteger, where the old test read it with ReadBool and checked ValueExists. It is still the first thing to confirm once the change is in. The password check now reads "ServerPassword" straight from MachineKey. That test's match on the key's contents also asserts the value is stored in the machine file. The ordering check walks the same table and only compares positions for user entries, so ServerPort does not break the sequence. I need SettingName::Text() for the name strings. An edge to watch: if a user name were missing from the file, indexOf would give -1 and fail the ordering check, which is the right outcome.

The two recents tests merge into one. After the existing numbering checks, I add a service 0xB with frequency 0. Then I write Recents as "$0BAD,$000B,$1001" and expect only "1 S1" with ids[0]. That pins down two things: an unknown key and a frequency-less service are hidden, and they don't consume a number. I am assuming $1001 is the S1 service the test registered earlier; I'll check the SIds in the existing loop. The RecentCount 0 and -1 checks then run as a loop after that. They must come last, since they empty the list.

A small ExpectRaises template helper replaces the two repeated try/catch blocks. It calls the lambda, adds a failure if nothing throws, and otherwise compares RegistryError::what() against the expected text. The messages stay "Invalid data type for 'Width'" and "Failed to set data for 'ServerPort'".

Includes shrink to RegistryError.h plus the ReceiverWorld header, assuming the latter pulls in RegistryKey, the wrappers and the support types. If it doesn't, the build will say so. The tests should still pin down three things: per-hive placement of each default, the order of user defaults in the file, and skipped numbering for hidden recents.